Set and load treat an empty text differently today, and neither matches what saving actually does. `set` rejects it as a usage error. `load` rejects a dump line with an empty text as a bad line. Both exit with status 2.

I want one rule, applied by the save for both commands:
- Without `--force`, the file is left unchanged.
- With `--force`, the variable is saved anyway.
- In both cases the tool says so and exits with status 1.

Load should also name a carriage return at the end of any line, and a byte order mark, instead of reporting a misleading parse error.

An empty text is refused in two places now. `checkStorable` throws a `UsageError` ("TEXT is empty; … (unset removes a variable)") for `set`. `DumpReader::read` fails the line with "the TEXT is empty; … (--force keeps it)" unless `keepEmptyTexts_` is set. Both end in status 2, as if the input were malformed. It is not malformed: the variable can be stored, with length 0, and a later load simply skips it. That is a consequence of saving, not of parsing. The two wordings also point the user in different directions.

I will drop both checks, along with the `keepEmptyTexts_` state. With no state left, the reader becomes a plain function, `readDumpLine`. The refusal moves to the save, which is the single point both commands pass through. The message names the file and the variable: "f.db: text variable \"k\" has an empty text; saved so, a text gets length 0, and a load of the file skips it;". It ends in "not changed (--force saves it all the same)" or "saved all the same (--force)". Status is 1 either way, because something worth knowing happened even when the file was written. Where exactly the save code sits, and how it learns about `--force`, still needs a look.

The carriage-return message has a narrower cause. It is only produced at the trailing-text step, after a whole variable has parsed. So "val \"n\" 5\r" probably fails inside the number parse, and "str \"a\"\r" fails earlier still. I will check the raw line before parsing starts. A trailing `\r` is reported at its own column, and a leading UTF-8 byte order mark at column 1 with its own message. That check then owns these cases, and the trailing-text failure becomes plain "unexpected text after the variable".

A bad NUMBER in a dump line goes through `escapeBytes`, which doubles every backslash. The command-line messages are moving to `escapeUnprintable`, so the text is shown as typed. I will use the same helper here so "1\x" reads back as the user wrote it.

There are several edge cases:
- A bare "\r" on its own line (the second line of "val \"n\" 5\n\r\n") must be reported at 2:1.
- "str \"a\"\r" must be reported at 1:8.
- A duplicate key written with an escape, such as `\x6e` for `n`, must still be caught as the same numeric variable, even with a text variable of that name between the two lines.
- The round-trip helper's empty-text branch changes expectations. The load now gives status 1 with the new wording, and `new.db` must still not exist. A forced load also gives status 1.

The tests pin this down as follows:
- The old empty-text bad-line case goes away.
- There are carriage-return cases after a bare number, after both number forms, on an otherwise empty line, and after a key with no text.
- There is one byte-order-mark case.
- A new test runs `set f.db k ""` and `--merge load` of a dump holding `str "k" ""`, with and without `--force`, against the same starting file. It requires status 1 and the exact standard-error text for each. It also requires that both commands leave byte-identical files, and that the file is unchanged exactly when `--force` is absent.